The order of the wizard screens is hard-coded across many windows. Each screen names its own back target and next target by hand, and each message call names which screen to re-enable afterwards. The generator screen hard-codes Step5 as its predecessor in two places. If a step is reordered or inserted, every window has to be edited, and a single missed spot sends the user to the wrong screen. The navigation order should be defined in one place, and every screen, including the generator, should follow it.

Right now frmGenerator goes back to ScreenId::Step5 in two places, from goBack and from closeLogic after the timer stops and the wizard frame is handed back. Its quit and options messages pass ScreenId::Generator as the screen to bring back. That is the same pattern as the steps: addBackButton takes an explicit predecessor, and continue handlers call moveTo with a literal next id. frmStep0 even passes Main as the owner for one error. Because the sequence lives in so many call sites, it drifts.

I am routing everything through a shared WizardFlow model. Here that means previous(screenId()) for both back paths, and showMessage(id, this) so the owner comes from the caller rather than a repeated literal. Options then re-enables whichever screen the flow says holds it. I could keep passing ids explicitly and just centralise the constants, but that still leaves each caller choosing the target. Asking the flow by the caller's own id removes that choice. A test should check that previous(Generator) is still Step5, so back and close behave as before. It should also check that Options re-enables Generator and that Quit1 from the generator re-enables the generator. Whether Step0's Error2 should still re-enable Main probably needs a look inside showMessage.